With smooth sampling, shade and highlight layers on template faces come out roughly twice as strong as with exact sampling. Their strengths were tuned under the blended combine, so both samplings should give shading of the same intensity, and switching sampling mode should not change a face's look.

In BuildTemplateLayers, when Env.Settings.Sampling is Smooth, every layer picture is set to raster::cmMerge before WarpToQuad draws it onto the transparent-black target. That is right for ordinary pictures, whose straight-alpha pixels should arrive unchanged. Shade and highlight masks are different. Their strengths were picked with the blend that exact sampling keeps, and that blend darkens translucent pixels. Under merge their full colour comes through, and the face gets about twice as much shading. So I skip the merge for layers whose LayerTypeInfo(layer.Type).Shading is set, and leave the condition otherwise unchanged. I am not retuning the mask strengths for merge, because that would break exact sampling, which keeps the blend.

Opaque pixels should be unaffected either way. A test should warp a translucent shade mask under both samplings and check that the results match closely. It should also check that a normal translucent picture under Smooth still arrives unchanged apart from the master alpha.